When a PDF report is saved onto a disk that fills up, the save has to fail, the file already at that path has to stay as it was, and nothing may be left beside it. Today that is only checked for a disk that is full almost from the start, and the reason given is the library's own wording. The end of the report stays in a buffer until the file is closed, so a disk that fills only at that point must fail the save just as surely. The reason must also be the system's own words, the same as for the other writers.

Right now `PdfReportWriter::Save` takes a `QString` path and writes through `SaveWhole`. The write callback gets a `QFileDevice`. The save counts as good when `Write` succeeds and `file->error()` is `NoError`, and on failure the reason is `file->errorString()`. The header describes this as writing "through a QSaveFile". The existing test, `failedWriteKeepsWhatWasThere`, sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, then saves over an existing report. It only asks that the save fail, that `error` be non-empty, that the old content be intact, and that no stray file remain.

That covers a disk that is full early. It says nothing about a disk that fills while the report's last bytes are going out. Those bytes sit in a buffer until close, so a failure there surfaces only at flush or close time. If that is missed, a truncated PDF could take the name. The reason text is also Qt's phrasing, probably not the same as the `strerror` text the CSV and JSON export path already gives. I want the PDF path and the lines path to fail the same way and say the same thing.

So `SaveWhole` moves to a device that works on the raw descriptor, `DescriptorDevice`. It exposes `Descriptor()`, `ErrorNumber()` and an `errorString()` that is the system's text. `PdfReportWriter::Save` then checks `ErrorNumber() == 0` instead of the `QFileDevice` error state. The path becomes a `QByteArray`, the name's bytes, so that the save works on the name exactly as it will be opened and never decodes or re-encodes it. The callers have to follow. `ReportExport::WriteFile` and `WriteLines` pass `QFile::encodeName(job->path)`, and `WriteLines` builds its `FILE*` from `device->Descriptor()` and uses `SystemErrorText`. `CommandLineReport::Save` hands its `std::string` bytes straight to the writer. In this test every `Save` call wraps its path in `QFile::encodeName`.

The test becomes data-driven with columns `shortBy` and `limit`. The row "4 KiB allowed" keeps the old case. The other rows measure first: they save a whole report to `whole.pdf`, take its size minus `shortBy` as the limit, and remove the file. The shortfalls are 20,000 bytes, 300 bytes and the single last byte. Together these cover a failure mid-stream, one inside the final buffered tail, and one at the very last write. Measuring in the same `QTemporaryDir` and deleting afterwards keeps the later entry-list check exact. It also means the measurement runs before the limit is lowered.

There are some edge cases to keep straight. `SIGXFSZ` must be ignored so that the write returns `EFBIG` instead of killing the test, and both the limit and the handler are restored before any assertion on the save's result can return early. `rlim_cur` is set from the int via `static_cast<rlim_t>`. If a report ever came out smaller than `shortBy`, the limit would go negative and turn into a huge value once cast. `QVERIFY(wholeSize > 8192)` in the command-line test only shows reports above 8192 bytes, not above 20,000, so that is worth a look.

The test should pin down three things for every row. The save returns false. `error` equals `QString::fromLocal8Bit(std::strerror(EFBIG))` exactly, not merely non-empty. The directory holds only `report.pdf`, and that file still contains "the report of yesterday". Alongside this, the command-line tool gets a matching end-to-end check, `pdfReportOnAFullDisk`. It uses a small tmpfs where one can be mounted, and otherwise a size limit one byte short.